The round-trip test for archives created by LibZipEngine::Add only checks that our own engine can read back what it wrote. It uses two non-empty files. That leaves two gaps. A bad header, size or CRC could go unnoticed, because our writer and reader could share the same mistake. A zero-length file is never exercised either. The test should show that a newly created archive, including an empty member, is valid to an independent zip reader and extracts to identical bytes.

At present addedArchiveExtractsToTheSameBytes writes a random binary file and a repeated text file, adds both with LibZipEngine::Add, and expects a count of 2. It then extracts with the same engine and compares bytes. That is circular. If the writer records a wrong CRC or size and the reader trusts the same fields, the test still passes. So I want a second, unrelated zip reader to validate the archive. Running `unzip -tq` through QProcess is the simplest choice. It tests every entry's header, sizes and CRC without extracting anything, and its exit code of 0 is a clear pass signal. Parsing the central directory by hand in the test would just repeat the engine's own assumptions.

I also add a zero-length file, "in/empty", made with the existing file helper. Empty members are a classic edge case: there is no data, and a CRC of 0 is easy to get wrong. With it, Add and Extract should both report 3, and the extracted "out/empty" should read back as an empty QByteArray. The test now depends on `unzip` being on PATH. If it is missing, waitForFinished or the exit-code check fails loudly rather than passing quietly. That seems acceptable for this suite, but whether CI images install unzip still needs a look.